The sources no longer match the project's formatting rules. Several lines run past the shorter line limit, and one-line function bodies and empty braces are laid out differently from the formatter's current style. The whole tree, tests included, should be brought into line so formatting checks pass and later diffs stay free of layout noise.

In this test file, the helper's override of OnProcessMessage keeps its whole body on the same line as the signature. The EXPECT_NE check in the producer-thread test puts its streamed sequence on the same long line. Both are longer than the limit the formatter now applies, and other files have the same problem in signatures, conditions, lambdas and a static_assert. The formatter also wants empty bodies written as `{ }` and continuation lines aligned differently. I would rather run the formatter over everything than fix a few lines by hand. A partial pass would leave the tree mixed, and the next person to touch any file would get unrelated layout churn in their change.

Nothing here should change behaviour. Every change only moves whitespace and line breaks: wrapping arguments, moving `||` and `+` to the start of continuation lines, and breaking a lambda-taking call after its open parenthesis. I need to check that the streamed `<< sequence` still attaches to the same EXPECT_NE, and that every wrapped condition keeps its operators and grouping. The check I care about is that the formatter reports no differences on a second run and that the existing tests still build and pass unchanged. No new test is needed.